Several test files for the flash test window repeat the same block of profile settings: one trio of calls to limit cards by word length, and a longer block that sets up multiple choice over one-character cards. The copies drift apart: some set where choices are drawn from, others leave it out. I want one shared way to say "cards of this length" and "one-character multiple choice with N choices", so each test reads as its intent.

Today each test spells out kProLimitlength, kProLimitlengthstart and kProLimitlengthend by hand. The multiple-choice tests also repeat Profile(kTestMultipleChoice, …), kProNumchoices, kProSimpleMultishow set to 2 and kProSimpleMultiask set to 1. In ChoiceMarks and SelectorMarks that is several lines of noise before the real check. The copies are not quite alike. The layout test sets kProChoicesfrom to 0, the shots test sets it to 1, and ChoiceMarks and the input test never set it. I will add two fixture helpers on FlashWindowTest. One takes the length range. The other builds the multiple-choice profile and takes the categories, the choice count, and a flag for drawing choices from the session's own categories. The flag defaults to off, which means drawing from every card of the language.

The catch is that the helper always writes kProChoicesfrom. For ChoiceMarks, which never set it, this only keeps behaviour if the profile default is 0. That still needs a look before I trust it. ChoiceMarks should still show four choices, SelectorMarks should still land on cards_.nihao, and the shots test keeps its own-categories draw by passing true.